The startup test hardcodes the version "1.1.0" in the banner it expects. Every version bump breaks this test even though startup behaves correctly. The test should follow whatever version the build reports, so that release bumps do not need test edits.

StartsWithBannerAndXPlaneLineThenReady starts the bridge with --xplane. It then checks that stdout begins with the banner, the X-Plane polling line, and the ready line with the chosen port. The banner is spelled out as "Velmara tavrik 1.1.0", so the test is tied to one release number rather than to what the binary actually prints. The fix is to build the expected string from the same version macro the program uses. Then a bump changes both sides together.

I'll use string-literal concatenation with TAVRIK_VERSION, so the macro has to expand to a string literal. That also means the test target must have the define, probably through the build configuration; I still need to check that. The rest of the expected text stays exactly the same: the arrow line with 127.0.0.1:49000 at 5 Hz, the ready line, and the prefix comparison on out. The test should still catch any wording change in those lines, and only the version part should follow the build.